The project's folder, which its relative image and sound paths resolve against, does not track the file the project came from. After opening, dropping or saving a file elsewhere, or starting a new project, relative references can resolve against a stale folder. The folder should always be that of the project's current file, empty for a new project, and unchanged when an open fails.

In ProjectSession, New calls ResetProject, and that reset keeps project_.folder. Save writes to the chosen path, and Load hands the path to OpenProject. None of these set the folder, so it stays whatever it was before. The fix is to set it where the session learns a path. New clears it. Save sets it from FsSplitPath(current_path_).folder, and only once SaveProject succeeds, so a failed save leaves it alone. Load is the delicate one. The images and sounds a file names are checked while OpenProject reads it, so the folder has to be set before reading begins, not after. I move the old folder aside, set the new one, and put the old one back if OpenProject fails.

Open and LoadDropped probably both go through Load, so one change there should cover both, but I'll confirm that. The test should walk one session through a sequence and check project->folder after each step. Dropping a file in folder a gives a. Saving to b gives b. A failed open of a non-project file and of a missing file each leave b. A good open gives a again, and New gives an empty folder.